The answers offered by the combo boxes and radio groups, and the literal texts such as "ja" that the rules compare against, sit in separate places: the designed form and string literals scattered through the code. If one place is edited and the other is not, the rules silently stop matching. Keep one shared source for these texts.

In ProjektLaden I still compare the page text of ComboBox7 and ComboBox5 against a bare "ja". Two rules depend on that comparison: whether Edit11, ComboBox8, Label21 and Label29 are visible, and whether the page is greyed out and ComboBox6 and its labels are shown. Fragenablauf, the project menu, the initial state and the PDF table already use the shared constants instead of the literal. The lists themselves no longer come from the designed form. These now get their items from the shared answer texts when the window starts, so every comparison should use the shared Antworttexte::Ja too. Leaving a literal behind would only work as long as its spelling happens to agree.

Here I just swap both literals for the constant and include the header if it is missing. Behaviour stays the same as long as the constant still reads "ja". A test should check that loading a project with "ja" and with "nein" still gives the same visibility and greying as before.